The check of a statistic word in a scenario line finds the statistic by its own scan of every registry method, comparing codes by hand. It should find it exactly the way the registry finds a code elsewhere, so that the checker and the rest of the program agree on which statistics exist. The refusals must stay the same. An unknown code gives "статистики … в программе нет", and a bad sample length names the statistic's code.

Today CheckStatisticWord splits the word and loops over registry.MethodCount(). For each method it builds the code with Class->CodeOf(Index) and compares it to the head with SameText. On the first match it checks the window lengths and returns that method. If nothing matches, it falls through to Refuse. This is a second, private way of resolving a code. If the registry's own lookup ever treats codes differently, a scenario could pass the check and then fail to resolve, or the other way round. I will call registry.FindCode(split.head) instead. I need to confirm that its matching (case, first hit on duplicates) is the same as the SameText loop, and that it returns a negative value when nothing matches.

The order becomes flatter. A negative result refuses with "статистики \"%s\" в программе нет". Otherwise I take MethodAt(entry) and apply the same window-length refusal, still naming the code through CodeOf. The function has no return after that first refusal, so it relies on Refuse never returning, as the old tail already did. Tests should pin two cases. An unknown statistic such as Xyz must give exactly the "в программе нет" message. A known code with a missing or malformed length list must give the length message with the registry's spelling of the code.